The unsaved-corrections tests pass one case at a time but fail when the whole test binary runs in one process. The work root is found once per process, so later cases open the databases and answer folders of the first case's data home. Folder permissions are also restored only up to each case's own root. Running the full suite should work as reliably as running single cases.

Today OpenUpTo chmods each folder from the given one up to, but not including, the parent of testenv::Root(). Each case's private tree lies under TMPDIR. When the suite runs whole, a later case's tree can sit inside the first case's tree, so the first case's folders stay closed and blocking. The loop also compares paths as given, with no normalisation, so a trailing slash or a ".." in them can stop it early or carry it on past the intended top. I want OpenUpTo to normalise both paths and walk upward while the folder lies strictly below a top. The top is TMPDIR (or /tmp if TMPDIR is unset or empty) when the root lies under it, and the root's parent otherwise. A small lexical helper, IsBelow, can do the "strictly below" test: the relative path must be non-empty, not ".", and must not start with "..".

The second cause is that the work root is cached for the process. SetUp has to clear it with ForgetWorkRootForTesting before anything asks for it, so each case resolves its own data home. The same reset belongs in the standin-card, unit-list and self-study fixtures. The unit-list and self-study fixtures also clear per-process user-object state, and the self-study fixture also clears the new-work agent's cached counts. A test worth having runs two cases in sequence and checks that the second one writes to, and cleans up, only its own tree.